When extraction runs onto a disk that accepts no more data, rows from LOD and SND/VID archives report the operating system's reason for the failure. Rows from H4R and AGG archives do not always do so. An H4R video or stored campaign that cannot be copied is reported only as "the entry cannot be copied", and the user cannot tell that the disk was full. Every refused row should carry the system's reason, whatever the archive kind and whatever the row is: a copied entry, an expanded entry, a picture converted to BMP, or a file waiting to be added.

Today `WriteH4rRecord` copies a video's bytes with `SaveSNDVID` and a stored campaign's bytes with `SaveH4r`. Both return only a bool. When either fails, the record returns the fixed text `kNotCopied`, "the entry cannot be copied". Whatever the copy learned about the failure is thrown away, so a full disk and any other failure look the same in the extraction report. The shared extraction test, `RowsTheDiskRefusesSayWhy`, covers LOD and SND archives. Because it never builds an H4R or AGG archive, this gap goes unnoticed.

The fix is to let the copy routines hand back their reason. I'm giving `SaveSNDVID` and `SaveH4r` a trailing `std::string*` that they fill when they fail. `WriteH4rRecord` then builds its message as "the entry cannot be copied: " followed by that reason. I prefer an out-parameter to two alternatives. Reading errno after the call is fragile, because closing or removing a half-written file can overwrite it. Changing the return type to a string would force every bool-style caller to change its logic. With the out-parameter, a caller that does not care passes nullptr and keeps its current check. `CopiesGoThroughTheBufferInBlocks` in this file and `Extract` in the SND/VID rebuild test are such callers, and they only need the extra argument.

For the test, I'm adding two rows to the case table. The H4R archive holds four entries, one for each kind of handling. A `bink` entry is stored and expected as `kTypeVideo`. A `game_maps` entry is stored and expected as `kTypeCampaign`. A packed `strings` entry is expected as `kTypeTable`. A packed `bitmap_raw` entry is expected as `kTypePicture`. The last row has type 0, like the closing rows of the existing cases. The AGG archive holds a single `DATA.BIN`, typed `kTypeOther`, followed by a row of type 0. This needs `h4r_fixture.h` and `agg_fixture.h` included alongside the existing fixtures.

The awkward edge case is the raw bitmap. Its packed bytes are meant to fit under the disk limit while the BMP it turns into does not. That way the failure comes from writing the converted picture, not from reading or expanding the entry. The bitmap is built to stay small while its BMP grows, and the comment on that case says so. The stored video and campaign rows exercise the new reason-passing path directly. The packed table row exercises expansion, which probably already reported a reason but should be pinned now that H4R is covered. I still need to check how each of the other H4R paths and the AGG path word their failures. They may return a fixed string in the same way, and then they will need the reason passed through as well.

The test should assert what the existing loop already asserts for the other archives: every row fails under the size limit, and each failure names the system's reason. The companion extraction-run and rebuild tests check for the presence of ": " followed by `strerror(EFBIG)`. This file's loop probably does the same, so the H4R and AGG rows then fall under one uniform check.